In the teaching-load view, adding a tutor, discipline or group, or changing a line's hours, cannot be done by typing in the grid. Users want these menu items to open a fresh line above the load. It should be filled in from the chosen line where that makes sense, typed into, written with Enter and dropped with Escape. After writing, the cursor should land on the new line's hours. Commands given on a totals row should act on the load line above it. A new tutor should be saved together with the first line of his load.

Today, in views 30 and 31, `loadCommand` hands the add and hours commands straight to `m_targets`. `addLoadTutor()` gets no row. `addLoadDiscipline`, `addLoadGroup` and `editLoadHours` get the selected row. `runCommand` then refreshes the grid. Nothing there lets the user type a new line in the grid. The checks also read the clicked row as it is, so a subtotal row under a load line is treated as a line in its own right.

I want a real entry row. The menu item inserts a row at `entryarea::Row`. For a discipline or group it copies the tutor-side cells, columns 1 to 4, from the chosen line. For hours it copies through the hours column. For a tutor it copies nothing. It puts the cursor on the first cell the user has to type and turns on keyboard-and-mouse editing. `onLoadEntry` limits typing to the cells from that first column to the hours column. Enter runs `finishLoadEntry`, which calls the same `m_targets` methods, now pointed at the entry row. I still need to check that `addLoadTutor()`, which takes no row, really reads the entry area. Escape removes the row and turns editing off. I only open the row in view 30. In view 31 the add commands now do nothing, which is worth confirming is acceptable.

Tracking the row's state needs care. A refill of the grid wipes the entry row without telling me, so I can't trust `m_loadEntry` alone. I mark column 0 with "*". `loadEntryOpen` requires the kind to be set, the view code to be 30, and that mark in column 0, because a refill leaves column 0 empty. Only one entry row may exist, so preparing a new one removes the old one first. `finishLoadEntry` sets `m_busy` with a scoped rollback, so grid events during the write and refill don't re-enter. If the target returns false, I leave the row as typed so the user can fix it.

`loadRowOf` maps a clicked row to its load line. It walks up past subtotal rows. It returns -1 for a row outside the data cells, for fixed rows, and for the open entry row itself. `loadCommand` uses it for the tutor check on the discipline and group commands, which now looks the tutor up by name through the queries and shows a Critical message. The hours command uses it too, requiring `line == row` so a totals row can't stand in for a group line. The deletions use it as well.

After a successful write I refresh, then search the refilled grid for the new line. The tutor and discipline must match exactly, ignoring case. The group cell only needs to start with the typed text, since the displayed group may carry a suffix. Subtotal rows are skipped. The cursor goes to the hours column and is revealed.

The header needs the kind enum, the member and the new declarations. The key and edit handlers still need to route Enter and Escape through `loadEntryKey` and to allow edits on the entry row through `onLoadEntry`. A test should drive the real window:
- Open view 30 with an empty load and trigger the add-tutor item.
- Type the tutor, discipline and group, click the hours cell, type "36" and press Return.
- Expect exactly one Yes/No question and no messages.
- Expect the "*" row to be gone.
- Expect the database to join the new tutor to a load line with 36 hours.